Ray tracing is the slowest part of the room simulation, and it is worst in large, reflective rooms with many rays per source. We want the tracer to make use of the processor's vector instructions where they exist, tracing several rays at once, so that traces finish sooner. This must not change any results. The impulses, filters, recorded ray segments and the final random-generator state must stay bit-for-bit identical to the plain scalar tracer on every machine and in every room. That includes the awkward cases: mixed walls, an open ceiling, very few rays, and the impulse cap ending a source part-way through.

The tracer follows one ray at a time. Each ray draws its diffusion vectors from a single linear congruential generator, so the generator state a ray starts from depends on how many draws every earlier ray made. That serial dependency is what keeps several rays from running side by side. The fix is to predict each ray's starting state and advance the generator by a fixed number of steps in one go. Every step is x maps to (a x + c) mod 2^31, so k steps compose into another affine map. Lanes then run from their predicted states, and the tracer falls back to the ordinary path wherever a prediction turns out wrong. The draw cache also needs a way to restart from an arbitrary state, because the draws for a lane happen out of order.

I am choosing a runtime choice guarded by a CPU check (AVX2 on GCC x86-64), not a compile-time switch. That way one binary still runs everywhere, and tests can force either path. The choice is a process-wide atomic on the engine, and the test peer gets a setter that returns the previous value so a scope can restore it. I prefer this to a per-engine setting because the engine's public API stays as it is and the tests do not need new configuration calls.

The risk is that the two paths drift apart by a single bit, or by one generator step. So the existing test that compares the engine against the algorithm written out plainly should run twice, once with vector tracing on and once with it off. Both runs compare impulses, the returned seed and every recorded ray against the same reference. A scoped RAII helper switches the path and restores it even when an ASSERT returns early. The plug-in room setup is repeated between cases, so I am moving it into a helper that takes the surface value. The existing case uses 0.5, and a new one uses 0.9.

A second test compares the vector and scalar paths directly over the whole trace, with exact byte comparison. The impulse, filter and ray records are doubles and integers with no padding, so memcmp over the vectors is meaningful and stricter than ==. It also catches a negative zero or a differing NaN payload. The test checks that both traces complete, that the seeds are equal, that the impulse counts are equal and above two, and that the lowpass filters, highpass filters and rays match exactly.

The cases should aim at the places where predictions fail or sources end early. The plug-in room at 0.9 surfaces is reflective enough to fill each source's share of the cap. A binaural room with every wall different and distinct cut-offs covers varied draw counts. An open-ceiling room has rays leaving upward early. Thirteen rays with a 37-bounce limit gives a lane count that does not divide evenly. A large single-source room with a tiny listener fills the segment record part-way through.

On machines without AVX2, or with other compilers, both runs take the scalar path and the test passes trivially. That is acceptable, because the reference test still pins the scalar behaviour. A sweep benchmark over the rooms a user can set is also useful for finding the slow cases, reusing ray storage the way the worker does.